The command-line tool removes the temporary file of an unfinished output only when SIGINT, SIGTERM or SIGHUP ends it. Every other signal that ends a process leaves a partial file beside the target. That includes Ctrl+\ (SIGQUIT), hitting the file-size limit (SIGXFSZ), a stray SIGUSR1 or SIGPIPE, and a crash such as SIGSEGV or SIGBUS. Whatever signal ends the tool, the partial output should be gone and any existing file under the target name left untouched. Signals the parent ignored, or that another component such as a sanitizer already handles, must keep their behaviour.

Right now `DeleteRegisteredFilesOnSignal` installs `DeleteRegisteredAndEnd` for the three signals in `kSignals` and restores SIG_IGN if the parent had ignored one. `SignalHold` blocks the same three around making-and-registering and renaming-and-unregistering. Any other fatal signal takes the default action without touching the registry, so the `.partial` file survives. The fix is to cover every signal whose default action ends the process. That means the terminal and job-control ones, the resource-limit ones (SIGXFSZ, SIGXCPU), the timers, the user signals, SIGPIPE, and the faults SIGABRT, SIGSEGV, SIGILL, SIGFPE, SIGBUS, SIGSYS and SIGTRAP. SIGPOLL goes in only where it exists, and Windows gets just the six standard C signals.

The install rule also needs tightening. Keeping only SIG_IGN is not enough now that fault signals are in the set, because a sanitizer or crash reporter may already own SIGSEGV. So I install the handler and then put back whatever was there before, unless it was SIG_DFL. The handler never displaces anything except the default.

The signal set has to split in two. `SignalHold` must not block the faults: a SIGSEGV raised while it is blocked is undefined and typically kills the process outright, and blocking SIGABRT or SIGTRAP would likewise get in the way of the code's own aborts and traps. So I keep a second list of the asynchronous signals that other processes or the system deliver, and block only those. The header comments need updating to say "signals that end the process" and "signals other processes send" instead of naming three.

The killed-tool test should add a SIGQUIT case and a SIGKILL case. SIGKILL cannot be caught, and that case checks that the existing target still reads "keep me". With SIGQUIT the child must not dump core into the folder, so it sets RLIMIT_CORE to zero. The test also needs a firmer sign that the output is open before it sends the signal; waiting for the tool to open its input pipe for reading seems the right one.